Four screens in the Qt client still open as empty placeholders with only a title: Contacts, Expéditeurs, Messages prédéfinis and Mon profil. Users reach them from the shell and find nothing they can use. Each should become a working screen for managing its data through the session (and, for senders, realtime updates), replacing the stub.

Right now the pending-screens source defines ContactsScreen, SendersScreen, StandardMessagesScreen and ProfileScreen as thin subclasses of PendingScreen. Each one only passes an object name and a French title, and ignores the SessionService, RealtimeService or callback it receives. ProfileScreen also calls addBackButton because it is pushed above the shell. I am giving each of these four its own header and source under screens/, and the shell now includes contacts_screen.h, profile_screen.h, senders_screen.h and standard_messages_screen.h. So the stub constructors have to go from this file, or the linker will see duplicate definitions. TopupScreen and AdminHomeScreen remain placeholders and keep addBackButton. The matching declarations in pending_screens.h probably need removing as well.

The new screens should keep the constructor signatures the shell already calls. That includes the std::function<void(const QString&)> callback on StandardMessagesScreen, so the call sites stay as they are. The real ProfileScreen still needs its own way back, since the anonymous helper here does not reach other files. Tests should check that each screen still has its objectName and that the profile screen can still navigate back.